WHO dispatch in the frame translator walks a chain of string comparisons for every frame, and group lookup does the same. I want a cheaper lookup that recognises exactly the same WHOs and groups as today, so that odd frames do not start being translated differently.

Today `dispatch` tests `who` against one `QLatin1String` after another, from "1" to "16". `groupOf` copies the WHO without its "#" and loops over a table of nine names. I plan to pack a text of up to three UTF-16 units, plus its length, into one `constexpr` 64-bit value. Both places can then switch on constant case labels. A `QHash` would also work, but it adds hashing and a static table for a fixed set of at most a dozen short keys. A switch is plainer and can be checked at compile time.

The length has to be part of the key. A NUL unit adds zero bits, so without the length a WHO such as "1" followed by NUL would collide with "1". Texts longer than three, and the empty text, both give 0, which falls to `default`. There is one subtle split to keep: `groupOf` strips the "#", so "13" still maps to a group, while `dispatch` must only call `gateway` for "#13", never for bare "13". The chunk tests should pin both cases. A NUL just before the WHO must still produce a raw frame. "*13*0*0##" must also come out raw, with the same 1 in the second column that the other grouped rows carry.